The font compatibility test checks that FontOptions carry a style and height into the Font they become, but nothing checks extra kerning. Code that sets a style such as SemiBold together with letter spacing could lose one of them unnoticed. Add test coverage that both carry over.

The JuceCompat test fontOptionsDescribeTheFontTheyBecome builds a Font from FontOptions and checks the typeface style ("Bold") and height (11.5f). It then checks that a Label accepts options where it takes a font. It never chains withKerningFactor. If the conversion dropped the extra kerning, or if setting it reset the style, the test would still pass. Elsewhere the code builds fonts from FontOptions (LoudnessPanel's title, caption, scale and row fonts), and a custom Style picks its Inter KA face by typeface style, so style and spacing both need to survive the conversion.

I will add one more case next to the existing ones rather than writing a new test. It starts from plain at 11.5f, applies withStyle("SemiBold") and then withKerningFactor(0.04f). It expects getTypefaceStyle() to be "SemiBold" and getExtraKerningFactor() to be 0.04f. Using EXPECT_FLOAT_EQ keeps the float comparison tolerant. A non-default weight name also shows that the style set before the kerning call is not lost.